The groundnet converter turns a real airport's XML ground network into a network file, and nothing else. Parking stands end up only as vertices joined by taxiway edges, so no apron surface is generated for them. This means the real-data tests and benchmarks never exercise polygon input from a real airport. I want the converter to optionally write a polygon file alongside the network file, with a small square apron at each parking stand sized from the stand's radius. Existing callers that pass only the two paths must behave exactly as before.

Today ConvertGroundnet reads every node and Parking tag into a Node holding lat, lon and the isOnRunway flag. Each one becomes a vertex in feet relative to the first, with x and z truncated toward zero, and each arc becomes a runway or taxiway edge in the BgrFile. The radius attribute on Parking tags is never read, and nothing records whether a vertex came from a Parking tag. Any apron polygon we want has to come from information the parser currently throws away.

I'll add an optional third argument, plyPath, that defaults to empty, so existing benchmark call sites and tests keep compiling and behave unchanged. When it is given, I open the file in binary/trunc mode. I write an ORG line with the same lat0/lon0 origin the network file uses, then for each parking stand four POI corners followed by a PLY "stand" line. I considered a separate pass over the XML, but the node loop already computes x and z in the shared frame. Emitting the square right there guarantees the apron sits exactly on its vertex, in the same truncated coordinates.

To know which vertices are stands, I'll store a parkingRadius on Node, 0 for taxi nodes. A stand is a tag starting with "<Parking ", the same rfind-at-0 test used for arcs. The radius is parsed with strtod, so a missing or garbage attribute yields 0. I clamp it to at least 10 so every stand gets a usable square rather than a degenerate one, and that also keeps the value positive so it can double as the marker. The radius is in metres and the frame is in feet, so the half side is lround(radius * 3.28). The centre is also rounded to long, giving integer corners with no stray decimals in the polygon file.

There are some edge cases. A duplicate index is skipped before the new fields are computed, so only the first occurrence counts. The ply stream is opened only after the BgrFile opens successfully, so a failed network write leaves no polygon file behind. The ply.is_open() check keeps the no-plyPath case silent. Stands close together may produce overlapping squares. I leave that for the polygon reader to handle, since that is partly what the real-data tests should probe. The header comment needs updating to describe the polygon output and to say the file now serves the real-data tests too. I also need <algorithm> for std::max.

On the test side, the surface test now includes this converter and the tile-clipping header. Its hand-written AllInsideTheirTiles check gives way to testing::EveryPieceInsideItsTile(). PolygonCorners now expects each corner index to be held by the points table instead of indexing blindly. The read loop stops only when a pass neither reads a record nor moves the file position. These changes matter once real stand polygons produce multiple sections per tile.

A test should convert a real groundnet with a polygon path and check several things: the polygon file has one PLY per parking stand, four POI lines each, and an ORG matching the network origin. A stand with no radius, or a small one, should get the 10 m minimum. Running the full pipeline on that output should keep every piece inside its tile with all corners valid. Calling the function without the third argument should produce the same network file as before and no polygon file.